The table of mouse-event sequences in the grid selection tests is hard to read and easy to get wrong. Each event is a one-letter code with bare numbers, so a reader has to keep the letter legend in mind, and for header clicks the first number is really a column. A mistyped letter quietly does nothing instead of failing. I want each sequence to read as what the user does: click, shift-click, drag, release, header click. The expected selections and redraw results must stay exactly as they are.

Today each step in a sequence is an `Event` struct holding a `char kind`, an `r` and a `c` that defaults to 0. The `apply` helper walks the vector, switches on the kind and calls `mouseDown`, `mouseDragged`, `mouseUp` or `headerClicked`. It returns the redraw flag of the last event, and for `mouseUp` that flag is `.reload`. The sequence table is written as brace lists such as `{'d', 2, 3}` or `{'h', 2}`, and only the comment above the struct says what the letters mean.

That encoding causes two problems. One is readability. `{'H', 5}` gives no hint that 5 is a column index stored in a field named `r`, and `'s'` versus `'d'` is easy to misread across two dozen rows. The other is silent failure. The switch has no default, so a wrong letter matches no case, leaves `redraw` holding whatever the previous event produced, and the test may still pass for the wrong reason.

I plan to make an event a `std::function<bool(MyGridSelection&)>`. Small named factories build it: `down`, `shiftDown`, `drag`, `up`, `header` and `shiftHeader`. Each returns a lambda that captures its coordinates by value and calls the matching method with `R`, `C`, the shift flag and, for `up`, a click count of 1 with `noEdit`. The rows then read as `{down(2, 2), drag(4, 3)}`. A wrong name is now a compile error instead of a no-op, and `header(k)` names its argument for what it is. I considered keeping the struct and replacing the char with an enum. That fixes typos but keeps the switch and the overloaded `r` field. The factories keep all the dispatch in one visible place per event kind. `std::function` allocates and adds a small indirection, which does not matter in a test, and it lets the vector hold mixed event kinds without a variant. It needs `<functional>` included.

With events callable on their own, `apply` has no work left. I will fold its loop into `EventSequencesEndInTheirSelection` and start `redraw` as false, as `apply` did, so a sequence with no events would still yield false. The comment should make clear that the redraw flag is checked after the last event only. Every expected value in the table, including the rectangles, row and column ranges and redraw flags, carries over unchanged. I will translate each row one to one: `'d'` becomes `down`, `'s'` becomes `shiftDown`, `'g'` becomes `drag`, `'u'` becomes `up`, `'h'` becomes `header`, and `'H'` becomes `shiftHeader`. Cases like `{'d', -1, 3}`, `drag(R, 3)` and `header(C + 1)` must keep their out-of-range arguments exactly.

The file header also promises random runs, and those tests probably share the event machinery. Before removing `Event`'s old shape and `apply`, I need to check whether the random test builds events from the char kinds or calls `apply`. If it does, it has to be moved onto the same factories, for example by picking one of them at random. Otherwise it will stop compiling or, worse, drift from the table's meaning.

As for what the tests pin down, the sequence test keeps its role unchanged. After each sequence it asserts `selectingCells`, `selectedRows` and `selectedColumns`, plus the last event's redraw flag, with `SCOPED_TRACE` naming the sequence. No expectation changes, so the run should pass exactly as before. A failure after the rewrite would point to a row I translated wrongly rather than to a change in behaviour.